Every time the art catalog is described, it probably reads and hashes every picture in the folder again, even when nothing has changed. With larger or many pictures, that makes each catalog request cost disk reads and SHA-256 work for no reason. A picture should be read and hashed again only when it has changed. Edited pictures and deleted pictures must still show up correctly in the listing.

The catalog answer lists each picture as its SHA-256 hex digest, its size, its name and a link under the base address's /v1/art/ path, after a "version 1" and "format 1" header. My understanding is that `ArtCatalog::describe` builds this by reading every file on every call, though I still need to confirm that in the catalog source. I would rather not hash once at startup, because a picture replaced while the service runs would then never be noticed. Watching the folder for change events would mean platform-specific code for little gain. The cheaper choice is to remember each path's size and `last_write_time` next to its digest, and to read the file again only when either value differs. Entries whose files have disappeared must be dropped, so that a removed picture leaves the listing with nothing but its header.

The test has to prove that the cache is actually used, not only that the output is right. So I overwrite the file with different content of the same length ("first" and "other" are both 5 bytes) and put its old write time back. The listing must then stay exactly the same. Next I move the time forward by one second, which should be clear of coarse filesystem timestamp resolution, and expect the new digest. Finally I delete the file and expect the header alone. The test computes the expected digests with `sha256Hex`, so it needs the sha256 header included.